In the list editor dialog, a long method name in the names column gets cut off. This happens when the name is read from the list file and when it is typed in and added with the add button. The user can't read the whole name and may confuse similar ones. The names column should always be wide enough to show its longest entry in full, both when the dialog opens and after a new name is added.

The editor shows its entries in listView, a table whose column 1 holds the method names. Today that column's width probably comes from a fixed or default header section size, or from a single sizing pass made when the view is first filled. Either way, a name wider than the section is elided. A row added later through edAddType and bnAddMethod would not widen the column even if the initial fill did. The fix is to keep the names section at least as wide as what the view's own sizeHintForColumn(1) reports. That means resizing from contents, or using a ResizeToContents mode on that section, both after the initial load and after each add. Setting a fixed pixel width is not an option, since any constant fails for some name or font. Other views over this model, and any code that restores saved column widths, still need a look so they don't override this.

The test should use Qt's own measure rather than duplicating any width formula. I'll load a file containing a long name and check two things. First, the section's size is at least sizeHintForColumn(1). Second, after adding a still longer name and letting events process, the check holds again. A guard assertion confirms the hint actually exceeds the bare text advance under the view's font, so the test can't pass trivially on an empty or tiny column. Printing the section size on failure helps diagnosis.